Saving a figure after points were moved by typed coordinates or a slider writes the 2-D view exactly as it stands on screen. When the file is opened again, the view looks at the middle of the model's box instead, so the picture comes back shifted or rescaled. A saved figure should reopen looking the way the window showed it.

Right now CollectFigureFile copies mapping.centre and mapping.halfWidth straight into the file's view reals. After a move, the window now keeps its observer, the point it looks at and the 2-D view unchanged, so that nothing that stood still jumps on screen. But an opening of the file builds its frame toward the middle of the newly measured box. The saved mapping belongs to a frame the opening never rebuilds. I don't want to re-aim the live window at save time, because that brings back the jump on screen. Instead, the save asks the window for ViewAsOpened(), which carries the current view into the frame an opening will build and leaves the screen alone.

ViewAsOpened returns the mapping unchanged for a spherical model, when the box middle already equals viewCentre, or when no frame can be built. Otherwise it fits a shift and a scale over the visible points, or over the box corners when none are visible. I only need to replace the three view reals; the rotation step and zoom stay as they are. A test should move a point, save, reopen, and check that the points the window showed keep their screen places. An unmoved figure should save the same view as before.